Developing a demo means restarting it to see each edit, with no on-screen view of problems. I want a dev mode that plays a demo folder in the window, can start at a chosen time, and reports errors and warnings as they happen. It must refuse archives and capture, so its overlay never ends up in a recorded video.

The command-line parser already knows --demo, --from and --capture, and it gives one-line errors. A dev mode needs its own switch, spelled --dev, which sets a flag on CommandLineOptions and still yields Action::PlayDemo, so --from keeps working with it. The overlay it draws is meant only for the window. I will enforce that in the parser and not trust the render path to hide the overlay during capture. There are three rejections, each with a clear message. A bare --dev gets "--dev needs --demo FOLDER". Using it with --capture gets "no --capture". Pointing --demo at an archive file gets "not the archive", since reloading works on loose files in a folder.

The overlay also needs to hear about problems. I probably want a log listener that takes errors and warnings but not info or plain output. A listener can also be turned off again by setting it to null. The reload tests should also check that saving an effect file keeps the scene object unchanged. The parser test should cover the working case, with the flag and --from both set, and each of the three error messages.